Reading and writing the INI-style profile files can be done two ways today. One is a set of one-shot helpers that reopen the file for every single value read or written. The other is a document that is loaded once, can set many values, and is then saved. The save result also uses its own result shape instead of the success/reason result used elsewhere. I want the document to be the only way in, with one result convention. The profile tests must still pin the same behaviour on disk: line endings kept, encodings kept, bad input refused, unwritable and oversized files left untouched.

The profile tests exercise three free functions, `ReadProfileString`, `ReadProfileInt` and `WriteProfileString`, alongside `ProfileDocument`. The document's `Save()` returns a `ProfileWriteResult`, and the tests read its `Written` and `Reason` fields. Each free function loads the file on its own, and the writer also saves it. So they duplicate what the document already does, and their write failures were turned into messages through a separate path. In `Profile.cpp` the free functions are going away, and `Save()` now returns an `Outcome` with `Ok()` and `Reason()`. For a failed load it passes on the stored read failure as the reason, and for a too-large file it still gives the same "file too large, not changed" text. The test file has to follow that.

For reads, I replace each call with `ProfileDocument::Load(file).ReadString(...)` or `.ReadInt(...)`, with the same arguments, including the buffer size of 100. Loading a fresh document for every read keeps the old meaning: each check sees what is on disk now. That matters most in the Japanese rewrite test. There, the value written under `Random` and the untouched `表示` entry must both be read back from the file, not from a document still in memory.

For writes, I could call Load, SetString and Save inline at each site, but that repeats three steps nine times and hides what each case is about. Keeping a wrapper in production code would bring back the second interface I am removing. So I add a small static helper to the fixture, `SetAndSave`. It loads the file, sets one string and saves, which is the sequence the program's own writers use. It returns true only if both the set and the save succeed. The write-test call sites stay one line each, and their expectations stay as they are.

The `&&` in that helper matters. In the refusal test, names and values the format cannot hold make `SetString` fail, and the test then checks that the file's bytes still equal the fixture. Short-circuiting means `Save` is never reached, so nothing is rewritten. A file in a missing folder must still fail and must not come into being. A folder named `folder.ini` must fail too. How `Load` now classifies a non-regular path, now that the old missing/not-regular cases appear folded into a no-file flag, still needs a look. The special-files test already expects such paths to read as empty, with status `Read`, yet never to be replaced. That expectation is what should catch any slip there. Creating a missing file and ending an unended last line must behave as before.

The two tests that use the document directly only need the result shape changed: `Save().Ok()` instead of `.Written`, and for the oversized file an `Outcome` whose `Reason()` must still be the exact "ファイルが大きすぎます…" text. That test also confirms the bytes are untouched and that no stray temporary file is left in the folder. Outside this file, the settings-list test reads the configuration through the document in the same way. The configuration test moves to a shared settings-folder fixture, and `LoadConfiguration` now returns outcomes that the test shows itself. Those change alongside this file.

What the tests should pin down is unchanged behaviour under the new entry points. Case-insensitive section and key lookup, integer parsing with defaults, CP932 values cut on whole characters, line endings and encodings kept on rewrite, refusals leaving the file byte-for-byte intact, and both kinds of unwritable target reported as failures.